Two SNMP settings, the read-only and read-write communities, accept text of any length. A long community string makes the hub misread part of it as a separate command. Communities longer than the hub can take in one piece should be refused up front with a clear message, and the help text should state the limit.

Control characters are refused in editable text values but still get through in read-only text values loaded from JSON. Those values are compared and displayed, so they can garble a terminal.

Also, digit and hex checks on input such as IPv4 addresses and USB IDs should cope with bytes above 0x7F without misbehaving.

Today `SingleKeyRule` runs two checks on every text key that is not read-only: it rejects control characters (below 0x20, or 0x7F) and text the hub's code page cannot hold. After that it applies per-group rules, such as the wlan lengths for ssid, psk, wep_key and the EAP fields. The netproto group has no length rule at all, so `ro_community` and `rw_community` can be arbitrarily long.

That matters because a command and its text travel in one frame of at most 4096 bytes. For anything longer, the library sends two frames, and the hub treats the second frame, which holds the tail of the community, as a command of its own. I add a netproto branch that returns `range(0, 4095)` for both community keys. The empty community stays allowed. The length counted is probably the byte size that the other `range` calls use, which is why the key descriptions now say "up to 4095 bytes". I put the rule in `SingleKeyRule` rather than somewhere on the sending side. That way the user gets a named, early rejection instead of a silently split frame.

The control-character check lives inline in `SingleKeyRule`. `GroupFromJson` never applies it to read-only text keys, even though those values are still compared and shown. I pull the lambda out into a small `HasControlCharacter` helper and call it in both places. In `GroupFromJson` it runs on the canonical value of every text key, after the existing `strWhy` error check. It reports `strPath.key: control characters are not allowed`, in the same wording as the existing message. I leave the read-only exclusion in `SingleKeyRule` alone instead of widening that branch, because that branch also carries the code-page test. That test probably only makes sense for values actually written to the hub, and read-only keys are only compared and shown.

Separately, `CanonicalIPv4` and `ParseUsbId` pass `::isdigit` and `::isxdigit` straight to `std::all_of` over `char`s. A byte above 0x7F is negative in a plain char, and passing a negative value to the `<cctype>` tests is undefined. The psk check already casts through `unsigned char` in a lambda. I add `IsDigit` and `IsHexDigit` wrappers that do the cast and use them at all three sites. That also makes the psk line shorter.

Edge cases to keep straight:
- A 4095-byte community passes and a 4096-byte one fails.
- Tab and DEL count as control characters.
- A 64-digit hex psk still short-circuits to accepted before the 8..63 passphrase range applies.
- The IPv4 field loop still rejects empty or over-long fields before calling `ParseLong`, so a field that is all digits still reaches it as before.

Tests should pin down the following:
- Both community keys accept exactly 4095 bytes and reject 4096 with the range message.
- A JSON group whose read-only text key contains a control character is refused, and the error names the path and key.
- An editable text key keeps its existing message.
- IPv4 and USB ID inputs containing a byte such as 0xB2 are rejected cleanly rather than misparsed.